Reading files is not yet a dependency that the platform object supplies alongside the others such as Files and the backup folder. The platform should carry a file reader so the application gets it the same way. The fuzz harness and the recording tool must keep building and running once this is required.

Today the fuzz entry point builds kxt::os::Platform from the lying SCSI device, virtual clock, firmware, FuzzedUser, LyingListing, DiscardingFiles and the "backups" folder name. Platform is gaining a reader argument between the files and the backup folder. SharedWindowState will pass platform.Reader() on into the platform it builds around its request queue. Every place that constructs Platform has to provide one. That means this harness and the recording tool, which builds its Platform the same way.

Here I pass the real Linux file reader rather than a fake one driven by fuzz input. Feeding reads from the input would widen coverage, but it would also change what the existing corpus exercises. The real reader probably keeps today's read behaviour, so I leave a fake for later. I declare the reader const and locally, before platform, so it outlives the platform that probably holds a reference to it. The check is that the harness and the recorder still compile and that the existing corpus replays without new failures.